Each full-window screen (game over, stage number, stage clear, completed, name input, game mode) defines its own near-identical local lambda for building a centred line of text, differing only in font handling and whether a shadow is drawn. I want one shared way for screens to create their text lines so they stay consistent and are easier to maintain.

Today every screen constructor declares a `label` lambda that builds an `engine::gui::Label` parented to `*this`, with centre alignment, a z-only position, a scale, a foreground colour and usually a black shadow of (0, 0, 0, 1). Some versions take a font argument and some capture `bold_font`. Some return the label and some discard it. `GameModeScreen` leaves out the shadow and the font entirely. All of this copying is the problem. I'll put a free helper next to `ScreenNodePath`, since every one of these screens already derives from it. The helper takes a small text-style value: scale, colour, font, and a shadow flag that defaults to on. A bare lambda could not be reused across files, and a method on `ScreenNodePath` would tie the helper to that class. A general `screen_label` takes the alignment and a full position, and a `centred_label` wrapper covers the common case.

The edge cases are `nullptr` fonts, which must still fall back to the default font as before, and the game-mode screen, which must stay without a shadow by passing `false`. The header needs the style struct with that default, and each screen's lambda is replaced by calls to the new helper. A test should check that the alignment, the position, the shadow's presence and colour, and the font all match what the old lambdas produced.